Several OMM inputs come out wrong when written as two-line element sets. A drift term just below 1e-9, such as a BSTAR of -9.99996e-10, rounds up to six digits and overruns its eight columns; it should become -10000-8. An ECCENTRICITY given as "-0" should be written as plain zeros. A CSV export that begins with a UTF-8 byte order mark is recognised as CSV but then read with a mangled first header name. The epoch rollover check should also give the same answer under any C locale, since the output must be byte-exact.

The exponent writer, exponentColumns, decides its form on the raw magnitude. Anything below 1e-9 goes to a fixed exponent of -9 with llround(magnitude * 1e14) as the mantissa. That breaks just under the boundary. For 9.99996e-10 the product is about 99999.6, which rounds to 100000, six digits where the field has five. The four-digit scientific text, by contrast, already rounds that value to 1.0000e-09, exponent -8. So the choice of form has to follow the rounded exponent, not the raw magnitude. I handle zero first and return " 00000-0". Then I format with to_chars, read the exponent, and add one. Only when that exponent falls below -9 do I use the -9 path. In that range the magnitude is below roughly 1e-10, so llround gives at most 10000 and fits the five columns. Exponents above 9 still return nullopt.

To read the exponent I want to drop atoi and use from_chars. The catch is that from_chars accepts a leading minus but not a plus, and to_chars writes "e+05" for positive exponents. So I skip a '+' when one follows the 'e'. In epochColumns the rollover test reads the rounded day back with strtod. strtod follows the C locale's decimal separator, and under a comma locale it would stop at the point and under-read the day. from_chars does not depend on the locale, and the fixed text is in the format it parses. With both calls gone, cstdlib is probably no longer needed, though the remaining std::abs and std::llround calls should be checked against cmath.

Negative zero comes from the number reader. It accepts "-0" as a finite double and returns -0.0 unchanged. Returning number + 0.0 turns -0.0 into +0.0 and leaves every other value as it was. Doing this once in the reader covers eccentricity and every other field that goes through it, so the column writers need no sign checks of their own.

For the byte order mark, sourceFormOf already strips it before guessing the form, so detection is fine. The trouble is that readOmmSource gets the original text, and the CSV header keeps the mark on OBJECT_NAME. I strip the mark at the top of readOmmSource as well. The mark string moves to the anonymous namespace so both functions share one definition. The JSON and XML readers get the stripped text too, which should be harmless.

Tests should pin down the following:
- A BSTAR of -9.99996e-10 gives "-10000-8" in columns 53 to 60 of line 1.
- The existing "00123-9" case stays the same.
- An ECCENTRICITY of "-0" writes "0000000", checked by extending the line-2 prefix through the eccentricity field.
- A CSV source that starts with a byte order mark is still detected as CSV.
- The same source, when read, yields rows named by their OBJECT_NAME, and the existing field-count complaints still appear.